The folded-comparison step for a candidate pattern is written out twice, once in TermFingerprints::Check and once in AnchorBytesMatcher::Check. Each copy does the offset guard, the resolved check, the bounds check, the folded equality and the sink report. Matchers should share one definition of that step so the copies cannot drift apart and behaviour stays identical.

Today both Check loops do the same thing per entry. They skip the entry if position is less than entry.offset or if the sink already has the id resolved. They compute start as position minus offset, then reject if the pattern is longer than size minus start or if FoldedEqual fails. Otherwise they call sink.Report. Only TermFingerprints tracks a reported flag, which later triggers DropResolvedBuckets. AnchorBytesMatcher only cares whether Report returned true. I want one shared helper, CompareAt, that returns a three-way result: no match, reported, or all found. That keeps the early return in both callers, and TermFingerprints can set reported when it gets the middle value. A plain bool would lose the difference between "reported" and "finished".

The helper must keep the same order of checks. The offset guard has to come before the subtraction so it cannot wrap. The size-minus-start bound must be checked before FoldedEqual reads any data. Tests should cover the following:
- a pattern that ends exactly at the end of the buffer
- a pattern that would run past the end
- a position smaller than the offset
- an id that is already resolved
- DropResolvedBuckets still running after any report that is not the final one